When a numeric constant is loaded from its serialized form, its data arrives as lowercase hex text. That text is decoded to bytes, and then the digest encodes those same bytes back into hex so it can hash them. For large constants this repeats work the loader has just done. Building a constant from hex it has already read should reuse that text for the digest. The resulting digest must stay identical to the one computed from the bytes.

Today `PortableConstant::create` checks shape and bytes, then calls `constant::digest_body`. That function wraps the data in a JSON-like body and feeds it through `BodyHasher::hex_data`, which re-encodes the bytes to hex. A reader that parses a constant from text already holds exactly that hex. Re-encoding it costs a full pass over the data. I want a second `create` overload that takes the hex view as well, plus a `constant::digest_body_of_hex` that hashes the text directly with `body.text`.

I could copy `digest_body` for the hex variant, but then the body framing would exist twice and the two copies could drift apart. Instead I'll factor the shared framing into a templated `digest_around` that takes a callable to emit the data segment. Both public functions stay thin wrappers. The two `create` overloads go through a private `make` that takes an optional hex view, so validation happens in one place. The hex overload still takes the decoded `Bytes`, because the constant stores bytes. The caller must pass hex that really is the lowercase encoding of `data`, since the digest trusts it as given. Probably the reader should use the new `hex::decode_to` so it decodes into its buffer and keeps the source text for this overload.

Tests should check that both `create` overloads, and `digest_body` against `digest_body_of_hex`, produce equal digests for several dtypes and shapes. That includes empty data and sizes past one `kDigestChunk`. They should also check that validation still rejects a mismatched byte count on the hex path.